Input scripts have no way to type text. Scripted runs can press pad buttons, pass frames and wait on scenes. They cannot enter anything into a keyboard text entry, such as a room name in the online room-creation menu. Scripts need a way to type a line of printable text, including the blanks inside it, one character a frame, as a player would. That lets end-to-end runs exercise named rooms.

Today the parser handles ops such as scene and quit. Scene reads a word or number out of `rest`, quit reads nothing, and the runner in BeginFrame advances steps on frame counts. The only source of typed characters is the keyboard's text events pushing into the key input ring. Under a script the fake input device stands in for the keyboard, so nothing ever reaches the ring. I'll add a `type` step whose argument is the whole rest of the line, trimmed at the ends but with inner blanks kept. I clear `rest` so that whatever trailing-word check the parser makes later does not reject the extra words. The step fails to parse when the text is empty or holds anything outside 0x20..0x7E.

In the runner, the step reuses stepFrames_ as the index. While it is below the text's size, I hand one character to world.TypeCharacter, increment, and return for that frame. After that the step falls through, so the next step starts on the frame after the last character. ScriptWorld gets a virtual TypeCharacter with an empty default. The real world probably routes it to a shared TypeCharacter that pushes into the ring, which the SDL backend also uses, so the ring keeps one writer. A test should check that "type VT ROOM 1" keeps its spaces, that an empty or non-ASCII line is rejected, and that characters arrive one per frame.